Encrypted downloads in background mode hand decryption to a helper thread from the very first piece, so even a tiny file pays for cross-thread work. The write side already avoids its thread for small files. Decryption should do the same: the first MiB stays on the lane's own thread, and only larger downloads split long pieces across two threads. Output must not change.

In background mode, DownloadWriter::Decide builds a WriteBehindQueue whose inline threshold is a local kWrittenAtOnce of 1 MiB, with the comment that smaller files need no thread. It then creates cipherHelper_ and calls decryptor_->ShareWork on it straight away. So every encrypted background download engages the helper for decryption, however small it is. The two halves disagree: writes stay inline for the first MiB, but decryption does not. I move the 1 MiB figure to a file-level constant, kHandledInline, so both halves share one threshold. The queue keeps receiving it, and Decide no longer calls ShareWork.

The Decrypt case in Write adds each piece's size to a new received_ member. It calls ShareWork only when a helper exists and received_ is strictly greater than kHandledInline. received_ counts only container bytes passed after the head, because Decide decrypts the head itself. I keep creating the HelperThread in Decide. That is probably cheap if the thread only spins up when given work, but I still need to confirm it. ShareWork will then run on every piece past the threshold, so I also need to check that repeated calls with the same helper are harmless. A test should check three things: a download just under 1 MiB never engages the helper, one just over it does, and the plaintext written is identical either way.